The update form's accept path cannot be tested end to end: the step that asks where to save the installer is a private dialog call, so tests can only reach the later install step. Tests should be able to supply the chosen path, or a cancel, and run the whole accept flow.

Today `accept()` calls a private, non-virtual `chooseTarget(proposed, folder, path)`, and as it stands that definition simply returns false. Tests work around this by calling the public `installTo` directly. That is why its comment says it was split out to run without the save dialog. The workaround skips everything `accept()` does before the install: building the proposed name, picking the last-used folder, and handling a cancel. I could add a test-only flag or a callback member. A cleaner fix is to make `chooseTarget` a protected virtual hook. A test subclass then overrides it to return a path or report a cancel, and production code is otherwise unchanged. Since `installTo` no longer exists only as a test entry point, I'll trim its comment.

The e2e update-server helper has to move into a shared support header under an `e2e` namespace. That way a new form-level test can reuse it, and the existing road test must be switched to the namespaced name. I still need to check that the form is destroyed through a virtual destructor somewhere in its base chain. Tests should pin down three things. A cancelled `chooseTarget` makes accept do nothing. A returned path reaches the overwrite prompt and the download. The hook receives the expected proposed name and folder.